The script session tests, and the sibling tests that run the vetrix binary, use a fixed scratch folder under the test temp directory and never remove it. Parallel or concurrent runs then collide on the same files, and finished runs leave clutter behind. Each run should get its own folder, and that folder should be cleaned up when the run ends.

Right now SetUpTestSuite builds folder_ as TempDir()/"script_session". It wipes and recreates that folder, points VETRIX_CONFIG_DIR at it and changes into it. TearDownTestSuite only calls app::processDetach(), so the folder stays behind. Two processes running this suite at once (ctest -j, or two build trees sharing a temp dir) would remove_all each other's folder and race on ANIMVID.TPS. I'll suffix the folder name with ::getpid(), which needs <unistd.h>. That is enough to keep concurrent processes apart without pulling in a random-name helper.

In teardown I detach first, since the app may still hold files open there. Then I move current_path back to temp_directory_path() before removing the folder. Deleting the working directory out from under the process is fragile and may fail on some platforms. The binary-runner fixture gets the same pid suffix, plus a TearDown that removes its folder. A check that nothing named script_session-* or script_binary-* is left after a run would pin this down.